Simulating a project's machines only ever looks in the project's own folder for headers, and nothing else can be configured. A project should be able to keep its own include folders and a prelude, saved in the project file and undoable like other project edits, so simulations of hardware-dependent code build without manual workarounds.

Today the Project header holds the canvases, tree model, menus, canvas size and file path. Project-wide choices such as the code style and counter type are kept on the level-1 canvas and change through a command on its undo stack. Nothing holds per-project simulation options, so the simulation controller can only add the project's folder to the include directories. I am giving Project a SimulationSettings member with a const accessor. setSimulationSettings pushes a command onto the first canvas's stack, following the pattern setCodeStyle uses. applySimulationSettings writes the member without an undo step, and the command itself calls it. Storing the settings on Project, not on a canvas, suits them because they belong to no canvas. Only the undo step needs a canvas.

Edge cases: with no canvases, or when the settings are equal to the current ones, nothing should be pushed. open must load the settings from the records and close must reset them. snapshot must copy them into the document so writeTo saves them. A test should check that the loaded include path appears, that a change is undoable and marks the project modified, that it survives a save and reload, that setting the same value adds no step, and that close clears the settings.